Tests that expect a known framework assertion name it by a hard-coded file and line, such as "juce_VST3PluginFormat.cpp:3635". Any framework update that shifts lines breaks these tests even though the assertion itself has not changed. Expected assertions should keep being recognised when the framework's lines move.

Today ExpectedFrameworkAssertion takes a const char* "file:line" and stores the pointer. The latency test pins juce_VST3PluginFormat.cpp:3635, so any edit that shifts that line points the expectation at the wrong line. I want to find the line at test time instead. The helper reads the source under QUILLFEN_JUCE_MODULES_DIR, finds the first line naming the function, and from there returns the first line holding the check, as "filename:line". If nothing matches, it fails the running test and returns an empty string, so a renamed function or a vanished assertion is reported rather than ignored. Because the place is now computed, the class must own a std::string.

This test file needs a case that pins the lookup. Finding the withAlpha jassert should give a place starting with "juce_Colour.cpp:". In debug builds, expecting that place should absorb the assertion that alphaOutOfRange provokes. A missing function should raise a nonfatal failure with the "has no \"jassert\" in" message.